When a player gambles a win on the card or roulette gamble, nothing that watches the games hears about it. Bets, free-game awards and free-game plays already reach observers as milestones, but a settled gamble does not. Observers should learn, once the gamble settles, both what was staked and what the meter ended up showing, so that statistics and logs reflect gambled wins.

GameServices has a fixed set of virtual milestone hooks, each with an empty default body: BetTaken, FreeGamesAwarded and FreeGamePlayed. GameProgram::Services overrides each of these to forward the call through Tell to whoever watches the games. Nothing covers a gamble, so a win that is doubled or lost on the gamble screen never reaches a watcher. I am adding a WinGambled(stake, result) hook to GameServices, empty by default like its siblings, and one more forwarding override in Services that calls Tell the same way. Passing both amounts rather than just a won/lost flag lets an observer tell a doubled win from a lost one, and see any other outcome, without having to compute it.

The gamble code still has to call the hook when a gamble settles. That belongs to the card and roulette paths, which I still need to check. A test should play a gamble through and assert that a watcher gets exactly one WinGambled with the right stake and result. While I'm here I am also rewrapping two over-long statements, the high-score hide and the SetScoreState call, with no change in behaviour.